The MQTT bridge for Dimra dimmer boards can only set raw values: frequency and the three channels. Users who keep named presets (for example "Part A") in their presets file cannot apply one through the broker, and Home Assistant has no way to pick one. The bridge should apply a named preset from a `{"preset":"A"}` set message, optionally fading it with a transition. It should report the preset last applied, and clear that once a value moves. It should offer the file's presets as a Home Assistant select. With -p it reads the user's presets file by default, and `--presets FILE` chooses another.

Today the command line for -p takes a port, ids, a broker, --no-discovery and --restore, and nothing about presets. readArguments fills a BridgeConfig from those options. When -c is given, it refuses any of them with "--%1 goes with -p; with -c the file says it" and hands off to loadBridgeConfig. The help text describes dimra/ID/set as taking any of the four keys and says nothing of presets. The bridge therefore has no idea where presets live, so even a parser that understood {"preset":...} would have nothing to apply from.

BridgeConfig gains a presetsFile, and this file is where it gets its value for -p. By default I want the user's own file, the one CPresetFile::userPath() names. Someone running the bridge by hand from a shell then gets the presets they already keep, with no extra option. An explicit --presets FILE overrides that. I set presetsFile to parser.value(kPresets) when the option is set, and to CPresetFile::userPath() otherwise. Either way the -p path always ends up with a file.

I considered also letting --presets sit beside -c. The config struct's comment says a configuration file gets no presets file by default, because a service runs with it, and a service's "user's file" is probably not meaningful. So I add kPresets to the list of options refused with -c. That keeps the rule that with -c the file says everything. Whether the INI format gets its own presets key is a question for loadBridgeConfig, and it still needs a look there.

The help needs three updates. The --presets option text names the default path by formatting in CPresetFile::userPath(), so a user can see which file is read. The set topic's description gains the {"preset":"A"} form and the form with a transition. A new dimra/ID/preset topic is documented as retained, holding the preset last applied, and null once a value has moved since. The usage line grows by "[--presets FILE]", and I split it across two string literals to keep the line length sane. The file also needs to include presetfile.h for userPath().

One edge case is the default file not existing yet. That must not be an error: the bridge should start, offer an empty select, and pick the file up once it is saved. Reading and watching the file is outside this file's part, but the default must stay a plain path and must not be checked here. Another is the test environment. userPath() is probably influenced by DIMRA_PRESETS, which lets a test point the default at a temporary file without passing --presets.

The test should start the bridge with -p and no --presets, with DIMRA_PRESETS pointing at a file not yet made. At that point the select config should have empty options and the preset topic should read null. Saving a preset should update the select's options without any command. Applying it through the select's command template and topic should publish {"preset":"A"} on the state topic. It should send the same frames as an equivalent set of values would. Moving a channel through its light should null the preset. Asking for an unknown name should produce an error that lists the presets the file does have.